When this device saves a clip of files, its card offers to open the folder it went to. That only lasts until the app quits. On the next start the cached history shows the same cards, but they have forgotten where their files went, so the user has to find the folder by hand. The saved locations should survive a restart, per room, and be in place before the cached list is shown. Entries for clips the room no longer holds should be dropped rather than piling up.

Right now `_savedFiles` is an in-memory `QHash` of a private `SavedFiles` struct, filled in `_saveFiles` once the files land and then used by `_mergeItems`. It starts empty on every `start()`. `start()` already fills the list from the history cache under `_cacheKey` before the relay answers. That means cached cards of saved files show up without their folder. The preferences store already holds the per-room history cache, so it is the natural home for the locations too.

I'll move the type and its encoding into a small `savedfiles` module with `keyFor`, `read` and `write`, following the pattern of `historycache`. In `start()` I derive `_savedFilesKey` from the room token and read the map before the cached list is decoded, so `_mergeItems` can already see it. One helper, `_keepSavedFiles`, writes the map back. After a save it is called with no argument and just persists. In `_onHistory`, right where the history cache is rewritten, it gets `&_projected` and first erases hashes that are not among those items, then writes. Only the remembered entry goes; the files on disk stay. The helper does nothing without `_prefs` or a key, which covers calls before `start()`.

One edge case: pruning against `_projected` rather than the raw clips could drop an entry whose clip is still in the room but not shown. That probably matches how the cache keeps "only what is shown". The header needs the new include, the new member types and the helper's declaration. Tests should pin down that a saved location survives a fresh `start()` on the same room and is there when the cached list is first shown. They should also check that a history without that hash removes it from storage, and that another room's key stays untouched.